The GUI test helpers can only reach a window's controls by object name. Tests need to find an input by the caption of the label that names it, and a push button by its text. That is how a user sees the window, and it keeps tests working when object names are missing or change. If the wanted control is absent, the test should stop with a clear message.

Today the helper file has `child<T>` overloads that look a widget up by object name, plus a helper that puts text into a named line edit. Some controls are easier to name by what the user reads. An input is known by its label's caption, which reaches the input through `QLabel::buddy()`. A button is known by its text. So I am adding a lookup that walks `findChildren<QLabel *>()`, matches `text()` exactly against the caption, and casts the buddy to the requested type. The type defaults to `QLineEdit`. I am also adding a plain `QPushButton` lookup by text. That needs the `QLabel` and `QPushButton` includes.

If several labels share a caption, the first one whose buddy casts to the right type wins. A label with no buddy, or a buddy of another type, is skipped. A miss calls `qFatal` with the caption or text and the window's `objectName()`, so the failure is plain and not a later null dereference. Captions carrying mnemonics like '&' have to be passed exactly as they are written. A test should use both lookups on a real window and check that a missing caption aborts.